The "Save to file" action only ever writes the plain record line. It reopens the target file for every message, and it ignores the output format a rule selects. Users want a rule's chosen format (record line, traditional, RFC 5424 or JSON) respected. They also want the file kept open between messages while its name still leads to the same file.

Separately, "Save to Database" runs every record as its own statement. A burst of thousands of database actions is slow. When the worker has several database actions queued one behind the other, they should be stored together in one transaction. The rows must stay in their original order, and a refused row must still be reported once.

Right now the runner's SaveFile calls a free SaveToFile function with the rule's ActionValue, the message and the current time. That function gets no format, so rule.ActionInt is never looked at. It also keeps nothing between calls, so each message opens the strftime-named file again. The database action goes through Execute one record at a time. CActionExecutor has no way to receive several queued actions at once.

For files, I'm holding a CSaveToFile member in CActionRunner next to database_ and handing it SaveToFileFormat(rule.ActionInt). Its lifetime should match the database connection's. BeginLoadRules already closes database_, so it should also call files_.CloseAll(). A reload then never writes to a handle that an old rule set opened. The header comment needs to say the files live from one LoadRules to the next or to the runner's end, the same as the connection.

The per-rule failure throttle, once a minute with a count, stays exactly as it is. Only the save call in front of it changes. One edge case is the strftime name rolling over to a new file, or the file being moved away. The comment says a file stays open only "while its name leads to it", so the file object has to detect that and reopen. That check belongs in the save_to_file code and still needs a look there. The runner's source no longer needs the save_to_file include, because the header now brings it in.

For batches, I'm adding a QueuedAction (a rule plus a message) and a virtual ExecuteBatch on CActionExecutor. The default loops over Execute, so other executors, including test fakes, behave exactly as before. The only executor that could do better is CActionRunner, which forwards to database_.ExecuteBatch with the reporter. I'm keeping the contract narrow: every action in a batch is "Save to Database". The worker then only groups database actions that sit next to each other in the queue. I'm not batching other actions, because mail or traps gain nothing from it and it would complicate ordering. The outcome has to match Execute called one by one. Good rows are stored in record order, and each refused row, whether it fails a CHECK or its rule points at a missing table, is reported once. Refused rows must not roll back their neighbours, which is probably the subtle part inside save_to_database.

Tests should cover several cases. A batch of many rows must store all of them in order. Refused rows scattered through a batch, including the first and last, must leave every other row in place, with one "Database CDBException error" report per refused row. A mix of two rules, one broken, must behave the same way. A two-row batch must work. Stopping the worker mid-batch must lose nothing. On the worker side, database actions queued one behind another must come out as batches, split by the mail and trap actions between them, still in queue order.